Many source files each define their own identical private helper that wraps the current errno in a std::error_code, sometimes as last_error and sometimes as last_errno. This helper should exist once and be shared. The libgit2 backend also has a helper called last_error, but it means something else: it builds a RepoError from libgit2's last error message and return code. Once a shared errno helper exists under that name, this one should be renamed so the name means only one thing across the project. Error messages and behaviour must stay the same.

In the libgit2 backend, an anonymous-namespace function last_error(int code) reads git_error_last(). It returns a RepoError carrying libgit2's message, or "libgit2 error {code}" if there is no message. It also sets the not-found flag when the code is GIT_ENOTFOUND. Every libgit2 call site in the file that checks its return code uses it on a negative return code. That covers object reads, hashing and writing, reference iteration, the reference transaction in apply, tree lookup and diff, rename detection, getting the odb, and opening the repository.

Across the project, many files keep a private one-line errno wrapper under the same name. The loose-object writer calls its copy last_errno. I am replacing these copies with one shared helper called last_error. After that, a file-local last_error in the git backend that takes an int and returns a RepoError is confusing to read. A reader who has just seen the errno meaning of last_error elsewhere would misread these call sites. There is probably also a compile risk. An unqualified call inside vz_lib::git_backend finds the innermost declaration of the name and stops looking. So if this file, or something it includes, ever uses the shared errno helper, the local last_error(int) would hide it and the no-argument call would fail to resolve. Relying on overloading to paper over this keeps two unrelated meanings under one name, so I would rather give the libgit2 one its own name.

I am choosing libgit2_error because it says where the error comes from and does not imply errno. I am not moving it into the shared header. It depends on libgit2 and on RepoError, and nothing outside this backend needs it. Its body stays exactly the same. Only the name and every caller change, and all callers are in this file, so the rename is contained.

I also need to check the edge cases at each call site. The apply path still special-cases GIT_ENOTFOUND from git_reference_name_to_id before converting anything. open_git_repo still wraps the git_repository_open_ext failure. get_odb still returns its error through the same path that read and write forward. I must not touch the exact fallback text or the GIT_ENOTFOUND check, because callers probably depend on the not-found flag to tell a missing object apart from a real failure.

The rest of the work happens in other files. Each private errno wrapper goes away in favour of the shared include: file_util, the process spawner, the op-heads and op stores, object file flushing, the checkout code, and the snapshotter. The loose-object writer switches from last_errno to last_error. The snapshotter's small other helper gets a clearer name as well. I still need to check whether any other file has its own last_error with a different signature that would now clash with the shared one.

Behaviour stays the same, so tests should pin down that nothing changed. Reading a missing object through the libgit2 repo should still produce a RepoError with the not-found flag set. A commit in apply whose expected target does not match should still fail the same way. Errors should still carry libgit2's message text. On the errno side, a failed mkdir or rename in the loose-object writer should still report the system message for the right errno. Beyond that, the main check is that the whole project builds with the shared helper and no leftover local copies.